The script commands that drive stat objects are still only placeholders in the pending command table, so scripts that use them do nothing useful. These are the commands that delete self, place, target and move elements and nodes, set element speed, visibility, font, kind, source, value, frame and function, handle counters, menu entry navigation and selection, node rectangles, storing children, resetting character vars and queueing draw keys. Menus and on-screen stat displays built from them cannot work. They should be real, dispatchable commands with the same ids and operand lengths. Commands that remain unimplemented, including the chosen "stat object command" at 91, should stay pending.

The pending table, kPending, lists command ids the engine knows by id, operand length and name but cannot yet execute. Every entry is built with TOLV_PENDING, which fills the three callback slots of CommandDef with nullptr. The whole stat-object family sits there today. That covers ids 0 and 2 through 20, 38, 90, 92, 93, 322, 376, 378, 384, 824, 1424, 1425, 1436 and 1437. So a script that places an element, moves a node, sets a counter or steps through menu entries resolves to a definition with no behaviour.

The stat-object routines now get their own module, which InitEngine installs through InstallStatObjRoutines. That call goes right after InstallBuiltinRoutines and before AllocObjectPool. Once real definitions exist for these ids, the pending ones have to go. Leaving them means two definitions per id. Which one wins probably depends on registration order or on how the pending list is merged into the dispatch table, and I still need to check that. Either way, a stale null entry could shadow the real handler or trip a duplicate-id check. Taking them out of kPending leaves one owner per id.

I could instead fill in the callbacks inside kPending and keep everything in one list. But that table's whole job is to mark what is not done yet, and the "// chosen" comments suggest it also records choices among conflicting names. Moving finished commands into their own installable group keeps the stat-object code together. It also lets kPending shrink as commands land. I'll also keep the neighbouring entries that look related but are not part of this work. Id 1 "freeze world", the list commands at 21 and 22, and 91 "stat object command" all stay pending. So do the other "// chosen" entries and the menu-adjacent ids such as 1426 and 1427.

The operand lengths matter most. Several of the removed entries have a length of 0: place element, target element, counter wait, place node, target node and set label table. That probably means their operands are variable length or parsed by the handler itself. The real definitions must keep the same convention, or the script reader will desynchronise. The fixed ones must match exactly too. Element speed and node speed take 5, node rectangle takes 6 and node rectangle targets takes 9. Most element and node property setters take 3, and the menu, trigger and child-store commands take 2. Delete self takes 1 and reset character vars takes 3.

Besides the new module and the InitEngine hook, the include for the stat-object header is needed where InitEngine lives. I should also check any code that counts or walks kPending, such as a coverage report or a lookup that asserts every id is defined exactly once. Those should still be fine, since the table only shrinks.

A test should check that, after InitEngine, each of the ids I drop resolves to a definition with a non-null handler. It should also confirm the operand length matches what kPending had declared. The same test should confirm the entries still in kPending are unchanged and still pending. It should check that no id is defined in both places. Finally, a small script that places an element, sets its value and moves it should run without stalling or misreading the operand stream.